The unformatted-record tests each build their own scratch folder from the process id, read files back through a private helper, and drive gfortran through an older runner interface that reports success as one flag. Other test files repeat the same boilerplate, each slightly differently, and they disagree on when scratch files are kept for inspection. I want these tests to use the project's common test support for scratch folders, reading files back and the gfortran cross-check, with the same skip-when-absent behaviour. The byte-level and cross-compiler checks must still pin exactly what they pin today.

Today the Unformatted fixture makes its own scratch folder in SetUp. It joins the system temp directory with "orven-unformatted-" and the process id, clears it and creates it, then removes it again in TearDown after calling reset_for_tests. A local slurp reads files back in binary. The two gfortran tests skip through test::gfortran_program().empty() and call test::run_fortran with the folder. They then check run.ok, print run.diagnostics on failure and compare run.output. The axial, soil, stiffness and plate fixtures each carry their own copy of the same folder and slurp code. Only the axial one honours ORVEN_KEEP_TEST_FILES, so a developer who wants to look at the files a failing test wrote gets them kept for some suites and not others.

The fix is to use the shared support headers for temp_dir and gfortran_oracle rather than fortran_runner_list. The fixture member becomes a test::TempDir tagged "unformatted", so creation and cleanup leave SetUp and TearDown. TearDown shrinks to reset_for_tests. I keep the name dir_ so path(name) and the existing dir_ / "ours.bin" and dir_ / "theirs.bin" expressions read the same. That relies on TempDir supporting the slash operator the way the other fixtures already use it. The gfortran runner wants a plain path, so it gets dir_.path(). slurp goes away in favour of a using-declaration for test::read_file, which keeps the call sites short.

I could keep the fixture's own SetUp and only swap in the shared reader. That would leave the folder naming and keep-files policy split across files, which is the actual complaint, so I move the whole lifecycle into the shared type. Ordering matters here. TempDir is a member, so it is destroyed after TearDown has run reset_for_tests. That means units are closed before the folder goes away, as before, and nothing writes into a deleted directory.

For the oracle, ORVEN_REQUIRE_GFORTRAN() replaces the hand-written skip. The old single ok flag becomes run.compiled together with run.status == 0, and the failure message comes from run.log. Requiring both keeps the old meaning of success: a program that compiles but exits non-zero still fails the assertion rather than being compared on partial output. The expected text is compared against run.out. The Fortran sources and the expected listings, including the "5\nend T\n" tail for the short read and end-of-file check, stay exactly as they are.

Other fixtures switch over in the same change, since leaving half the suites on the old helpers would keep the inconsistency. After dropping the hand-built folder code, the unistd include and the stream headers that only slurp needed may be dead in this file, and that still needs a look. I should also confirm nothing else in the project still depends on fortran_runner_list before considering it unused.

No new test is needed, because the existing ones are the specification. OneWriteIsOneFramedRecord still pins the exact framed bytes, and the round-trip test covers short lists, end of file and backspace. The two gfortran tests still prove that each side reads the other's files, and they still skip cleanly where gfortran is missing. I will run the suite with and without ORVEN_KEEP_TEST_FILES to see that the folder is kept or removed as the shared type promises.